Tests that drive modal dialogs through the ModalDriver helper fail when the machine is busy. A dialog that is merely slow to appear counts as missing, so the tests report flaky failures. The default waits should tolerate a loaded machine, so a failure means a window really never came.

ModalDriver takes a timeoutMs in its constructor, defaulting to 5000, and waitFinished runs the event loop until every queued step has run and no modal is active, or until its own timeoutMs passes, also 5000 by default. On a loaded machine, such as a CI runner or a parallel test run, five seconds is not always enough for a modal to show up or close. The test then fails even though nothing is broken. A too-short bound only causes false failures. A generous bound costs time only when something is genuinely wrong, so I am raising both defaults to 30000 ms. I am changing the default values rather than the callers, so every caller that relies on them benefits at once.

Callers that pass an explicit short timeout probably still need a look, since they keep their old value. I will add a comment at the constructor explaining why the bounds are large: a window on a busy machine is slow, not missing. The successful path of a test stays as fast as before, because waitFinished returns as soon as it is finished and does not wait out the full bound.